Dragging selected rows inside the grid now picks the right drop position, but nothing checks where the insertion marker line is drawn. A user can see the marker sit at the wrong row boundary, or stay visible when the drop is refused, and the tests would still pass. The drag tests should also pin the marker's vertical position for each case. It should sit at the boundary where the rows will land, and be absent when the drop is refused, such as over the block's own place or with a gapped selection.

The drag test harness walks a list of points through OnDragEnter and OnDragOver. After each step it records an Answer holding the returned effect and GetDropPosition(). The parameterised DropPositions cases then compare those answers. So the tests pin whether a drop is allowed and which line it goes to, but not where the grid draws the line that shows the user the drop place. That marker is what the user actually sees, so a wrong mapping from drop position to pixel row could ship unnoticed.

I'll add a third field, trackingY, to Answer and fill it from GetTrackingPoint().y() at each step. This keeps the defaulted operator== comparing all three fields without extra test code. The alternative is a separate test that reads the tracking point only once at the end. That would miss the per-step behaviour the visit list already exercises, so I'll extend the existing record instead. I still need to check that the tracking point reads -1 in y when no drop is possible. Refused cases should expect -1, not some stale value left from an earlier step.

The expected values follow one rule: the marker sits at the top of the target line, below the header. Drop position 0 maps to y 20, position 1 to 40, position 6 to 140 and position 8 to 180. OwnPlaceIsNoDrop and SelectionWithAGap both expect effect 0, kNone and y -1. OverTheHeaderToTheTop is the main edge case, because the pointer is above the data area but the marker must still land at the first boundary. JustAfterTheBlock covers the pointer on the line directly under the dragged rows.